The ScriptEngine class exposes more than it needs to. It has a public query asking whether all actions are finished, which only the "wait for everything" script command uses. It also has a private one-line helper for running a single command. Please trim the class so that its interface shows only what callers actually use. Script behaviour, including how waits and the per-frame command loop act, must stay exactly the same.

Right now `ScriptEngine::allActionsFinished()` is a public member that returns `scene_->allLayersFinished() && channels_.allFinished()`. The `WaitActionCommand` visitor in `Execution` calls it when the target kind is `Target::Kind::Everything`. The private `execute(const Command&)` does nothing except `std::visit(Execution{*this}, command)`, and `update()` is its only caller. Because `Execution` already reaches `e.scene_` and `e.channels_`, I can put that conjunction straight into the wait handler. `update()` can call `std::visit` itself. Both members then go, along with their declarations in the header. I also plan to drop the explicit deleted copy constructor and copy assignment from the class. Before that I need to confirm that the members, such as the `GraphicsDevice&` reference and whatever holds `scene_`, still keep copying ruled out or harmless. If they don't, the deletions have to stay. Nothing outside the class should depend on `allActionsFinished`, but I still need to search the project to be sure, and `EngineStates` deserves a look because it is a friend.

This is a pure refactor. The order of checks in the wait must stay the same: layers first, then channels, with short-circuiting intact. A waiting command must still stop the loop in `update()` without resetting `progress_`. Tests should check two things. First, a wait on everything keeps blocking while either a layer or a channel is still running, and releases once both have finished. Second, a wait on a single target still depends only on that object's `isFinished()`.